The headless platform's test hook for making video players takes no arguments, so a test cannot see which file, graphics device or sound setting a video was requested with. The factory should be handed what the real video-player call receives, and existing tests should keep working.

Today HeadlessPlatform::CreateVideoPlayer receives a GraphicsDevice, the path and withSound. It records the path in videoPath, but when options.makeVideoPlayer is set it calls the factory with nothing. The device is not even named. So a test-supplied player cannot vary by file or by the sound flag. The fix is to make the factory's signature match CreateVideoPlayer: it takes the GraphicsDevice&, the path as const std::string&, and withSound. The call then forwards all three. The comment on Options should say the player is made for a file, and it should keep the note that an empty factory gives a simulated clip of kSimulatedVideoLength.

Every existing lambda assigned to makeVideoPlayer now has to accept those arguments. That covers this background test's SimulatedVideo factory and the FakeVideo factories in the other fixtures. All of them ignore the arguments, so I write them as variadic generic lambdas, (auto&&...). This keeps them short, avoids spelling out the full parameter list in each test, and still lets them convert to the std::function. Because of the variadic form, the captured-clock lambda in the looping test stays unchanged in behaviour.

While I'm in this file, I'll also sort the game/VideoBackground.h include into alphabetical order. The tests should still pass unchanged. That shows the hook's new signature did not alter how the players behave.